Uploading a decoded picture to a WebGL texture only comes out right for RGBA and plain RGB bytes. LUMINANCE, ALPHA and LUMINANCE_ALPHA textures cannot be filled from a picture at all. The 16-bit packed types do not match what a browser stores: a pixel with any alpha at all keeps its 5551 alpha bit, where a browser clears it below half opacity. Uploads with premultiplied alpha also give slightly different colours. Content that draws such textures, or reads them back, should get the same bytes a browser would give.

Today PixelOps packs 8-bit pixels into the three 16-bit types by truncation: each channel is shifted down to its width. pack5551 sets the alpha bit whenever alpha is nonzero, so a pixel at alpha 1 counts as opaque. A browser uses alpha's top bit, so anything under 128 is clear. That is a plain mismatch. I fix it by taking p[3] >> 7, in the same spot. convertPixelsInPlace takes only components and type. It assumes the bytes already come in the texture's own channel layout, and nothing here derives luminance or alpha from decoded RGBA.

The image decode path is reworked to handle every format. The picture is decoded to RGBA and premultiplied if asked, then reduced to the target channels the way a browser does: luminance is red and alpha is alpha. Only then is it packed if the type is 16-bit. RGBA, and RGB without premultiplying, still decode straight into their channels. So PixelOps needs a format-to-components mapping and an in-place channel reducer, plus one call that does the reduce and the pack together. The upload file already has a componentsOf switch that does the mapping, and WebGLContext's new source-format check needs the same thing. So I move that switch here as textureComponents rather than keep copies.

The reducer runs forward in place. Pixel i is read in full before anything is written, and its output lies at or before its own four bytes, so no unread pixel is overwritten. For RGBA it is never called. After reducing, the 16-bit path goes through convertPixelsInPlace. The source-format check restricts 5_6_5 to RGB and the other two to RGBA, so the component counts match packedTypeFor. If a mismatched pair still gets through, that lookup fails and I return null rather than packing garbage.

Premultiplying is also moving toward truncation, as a browser does it, instead of the (c·a + 127)/255 rounding in the upload file's premultiplyRows. I put an RGBA helper here that calls premultipliedTruncated, which probably lives in the header. That way the upload path and any other caller share one definition. The read-back code has its own unpremultiply, which turns a surface's premultiplied pixels back to straight alpha. It belongs beside its inverse, so I move it here unchanged: alpha 0 and 255 are skipped, the result is rounded with a/2, and it is clamped to 255.

There is one more mismatch. When GL itself renders or copies a colour into a 16-bit texture, it rounds to the nearest step rather than truncating. So I add rounded packers using (c·most + 127)/255, which sends 0 to 0 and 255 to the full field. In 5551 the alpha bit stays the top bit there too. Rather than a second table or a second loop, each kPackedTypes entry gets a packRounded pointer. packPixels and convertPixelsInPlace take a rounded flag, defaulting to false so the existing callers keep their truncating behaviour. Which caller needs the rounded path, probably copyTexImage or similar, still needs a look.

Tests should pin down the following. pack5551 gives alpha 0 at 127 and 1 at 128. A red of 9 packs to 0 in 4444 truncated but 1 when rounded, and 255 rounded fills each field. Reducing RGBA to LUMINANCE_ALPHA keeps red and alpha, and ALPHA keeps only alpha. A 5_6_5 request with format RGBA, or a LUMINANCE source with a 16-bit type, yields null. Unpremultiplying leaves pixels with alpha 0 or 255 as they are and never goes above 255.